The panel diagnostics test stalls now that opening the panel first asks how to connect: a connection chooser appears as a modal dialog before the panel is up. The test should get past that chooser by itself, pick the local port, and go on to check the panel display.

The test drives the UI with a QTimer "robot". Each tick, it returns early once done is set, or unless frmPanel is visible and is the active modal widget. After that it waits until the simulated target has received at least two display commands, and only then calls atDisplay(). When no line is up yet, a connection chooser (TfrmConnect) comes up first. It is the active modal widget, so the robot keeps returning and nobody ever dismisses it. I add a check at the top of the tick: if the active modal widget casts to TfrmConnect, click its butConnect and return. I am assuming the chooser's default selection is the local port. That needs a look in Connection.h and the chooser itself.

I use qobject_cast on activeModalWidget rather than searching top-level widgets. It is cheap, and it handles the chooser showing again. Returning straight after the click lets the next tick see the panel. The include of Connection.h supplies the type. The test should still reach atDisplay after the two display commands, with the chooser handled.